The scripting tool that drives the game headlessly only runs the monochrome build's logic on a 40 x 25 text console. The colour build cannot be exercised from a script at all, so its screens, its extra wall and wedge glyphs and its pictures cannot be checked or compared between runs. I want the tool to be able to run the colour build too. Its text dump should show those glyphs readably. A script should also be able to save the 320 x 200 bitmap, pictures included, as a four-colour indexed PNG whose indices match video memory. That way the colour output can be inspected and regression-tested reproducibly.

Today main walks argv and accepts only --transcript FILE and --wav FILE, filling a DriverOptions before handing the script to the driver. Anything else prints the usage line and returns 2. The header comment describes a monochrome-only run. Its screen command maps the three wall and door glyphs to U+2588, U+2550 and U+2551 and turns every other code outside 32..126 into "?". Nothing in the tool reaches the colour build's bitmap, so its pictures and the codes 128 to 136 can't be observed.

The option itself is a bare switch. I add --colour ahead of the other two branches and set a colour field on DriverOptions; the driver has to gain that field. The usage string changes to name it. The driver test compares the usage text literally, and it also checks that --colours is still refused, so the match must stay exact rather than a prefix. I keep a switch rather than a separate binary because the script language, the virtual clock, the transcript and the wav output are all shared. Only the console backend and the dump commands differ.

Most of the work is in the driver, which I need to extend. headless_begin has to take a colour flag and set up a headless 320 x 200 bitmap through the colour bitmap code. The screen dump's glyph table has to cover the nine colour codes: wall, the two doors, block, the two wedges, lower half block and the other pair of wedges. Those become U+2588 U+2550 U+2551 U+2588 U+25E4 U+25E2 U+2584 U+25E5 U+25E3. In the monochrome build the same codes must still print as "?". Pictures are bitmap-only, so the text dump says plainly that they don't appear in it.

The new bitmap FILE command takes the rest of the line as the path. A bare "bitmap" has to be refused as a bad line with its number. Using it without --colour is refused as well, with the message "bitmap needs the colour build (--colour)". The output is a PNG of indexed colour at two bits a pixel. Its palette is black, cyan 55FFFF, magenta FF55FF and white FFFFFF, in mode order, and each pixel's index is its raw video-memory value. That lets the file be compared bit for bit with what the game wrote. The dungeon map tool currently calls libpng directly; I'll move that into a shared write_png_file helper that takes a palette, and use it from both places. Failing to write the file should not abort the script: I name the file on stderr, carry on, and end with status 2.

Timing follows screen and state. The bitmap dump runs at the first keyboard poll after every key queued before it has been read. A script that starts with a dump therefore catches the title. Determinism now also depends on the picture files in the current directory, since the game reads them from there, and the header comment must say so. The loads at start-up and at the title's clear each throw away a waiting key. A test that types before dumping therefore needs empty polls first, and the test comment should explain why.

The tests should pin down several things. The bad-line list gains "bitmap". The tool runs a trivial script under --colour with status 0, and rejects bitmap in the monochrome build with the exact message. The glyph dump is checked in both builds. The bitmap test reads the PNG back and checks 320 x 200, the four-entry palette and that the indices match video memory.